Several tests check that a call throws a specific exception type with a specific message by writing out a try/catch block with a manual FAIL() or ADD_FAILURE(). The pattern is verbose, repeated across many test files, and easy to get subtly wrong. Each of these checks should become one readable assertion that still verifies both the exception type and its exact message.

In the session test, AMissingCompanyRaisesAndLeavesTheNewObjectsInPlace calls SelecionarEmpresa(42) inside a try, fails with "no exception" if the call returns, and in the catch for ERecordNotFound compares Message() to "Empresa 42 não localizada !!!". That is six lines for one idea. gmock's ThrowsMessage matcher covers the same checks: the call must throw, the exception must be ERecordNotFound, and its message must match. I wrap the call in a lambda and use EXPECT_THAT, so I need gmock/gmock.h and a using-declaration for ::testing::ThrowsMessage. ThrowsMessage matches against what(), so it assumes these exception classes expose the message through what() the same way as through Message(). That needs checking. If they differ, every converted test would start failing on an exact-string comparison.

I use EXPECT rather than ASSERT, unlike the old FAIL() in the try, which returned from the test when nothing was thrown: the checks that follow still run. They confirm that EmpresaSelecionada, UsuarioAtivo and ParametrosAtivos are non-null after the failure. The same rewrite applies to the other test files that use this pattern, including loops that add a case name to the failure message with <<.